The disk information window's drive icon has an accessible name taken straight from the probe's raw drive-type text, such as "Local drive" or "Unknow". The rest of the app shows drive types in the user's language. The same kind of drive, for example type code 3, can also end up named differently depending on where it appears. The window should name the drive type exactly as the main list and the window's own Type line do: translated, and worked out the same way from the drive's type code.

Right now FormShow sets Image1's accessible name from Disk->DriveTypeText through a small local helper, Text, which only wraps QString::fromStdString. So a screen reader hears the probe's untranslated English string, even when the labels around it are German. Meanwhile the texts in DiskInfoTexts, and in particular the Type line, are moving over to DriveTypeName taking the whole TDisk. The new language test pins that function down: code 3 comes out as "Lokales Laufwerk", code 7 passes through as "7", and a probe that is not present gives "0". The icon's name should go through that same function, so it agrees with the Type label and with the list.

I could keep the old string-based DriveTypeName and pass it DriveTypeText. But the other files are moving the function to take the disk, so the string form is probably going away, and feeding it the disk keeps the code-3 and absent-drive cases consistent. That means this file includes DriveTypeNames.h and calls DriveTypeName(*Disk). Once that call no longer goes through Text, the helper only saves a few characters. I'll drop it and write QString::fromStdString inline for the label texts, which keeps this file from defining its own conversion helper.

Disk is already dereferenced just above for MakeDiskInfoTexts, so nothing new can be null. A test could open the window in German on a local drive and check that Image1's accessible name equals the Type label's leading name, which should be "Lokales Laufwerk" for both codes 1 and 3.